The dialog currently does the site engine's work itself. It owns the watch's round keeper and routes each incoming report by hand: first to the readdress confirmation, then to the version check, then to the monitor. After that it updates the model's answer times and change marks. This duplicates logic that belongs with the site, leaves the dialog holding state it should not own, and makes the routing hard to test without the UI. The site should own watching, draining and routing. The dialog should only start and stop monitoring and react to what the site reports back, with the same visible behaviour as today.

Today CLynxDlg keeps an m_keeper, which is a RoundKeeper built over m_site.Table(). Its presence is the dialog's only sign that monitoring is on. OnMenuMonitor, MonitorTick, ShowWatchLine and SiteModeChanged all test it. KeepMonitorReport feeds each report datagram to m_keeper->Keep with the watch and sink. It then marks the device answered, refreshes the changed device and its IP-conflict neighbours through IpConflictsOf, and schedules a site refresh. MonitorSink::Event asks m_keeper->NumberOf for the mac. DrainInbox chains TakeReaddressReport, TakeVersionReport and KeepMonitorReport before falling back to m_site.AddReport. DevicesCleared must remember to Reindex the keeper. That is a whole engine spread across a dialog.

The Site class already owns the table, discovery and upgrade batch. It is gaining Drain, Tick/NextTick, the readdress flow and forward declarations of RoundKeeper, Watch and WatchSink. So the keeper should move into Site too. The dialog will call m_site.StartWatch(*m_watch, *m_monitorSink) after creating both, and m_site.StopWatch() when stopping. It will ask m_site.WatchedNumberOf(mac) in the sink. Every `m_keeper` test becomes a monitoring() helper, probably a thin query on the site. KeepMonitorReport disappears, because Drain now routes reports itself and tells the dialog of answers through the observer's DeviceAnswered. I could have kept the keeper in the dialog and passed it into Drain as a callback. But that keeps the routing order split between two places, and DevicesCleared would still have to reach into it.

Ordering matters. StopMonitor must call StopWatch before m_watch and m_monitorSink are reset, because the site holds references to both. Likewise StartWatch must come after both exist. Nothing should call Keep between creating the watch and starting it. The per-device refresh work that KeepMonitorReport did has to be preserved somewhere: the Answered time, DeviceChanged for the device and for its old address's conflict partners, and ScheduleSiteRefresh on an add or a change. That work probably now comes through observer callbacks. I need to check that the site fires DeviceChanged for the conflict partners, or the conflict marks will go stale. Reindexing on clear also has to happen inside the site, since DevicesCleared no longer does it.

Other files change together. DrainInbox collapses to a single m_site.Drain call. The readdress code uses m_site.AddReaddress, EndReaddress and ArmEngineTick. The header's MonitorSink and monitoring() declarations have to match, and the m_keeper member and the KeepMonitorReport declaration go away.

A test on the site alone should pin down several things. A report from a watched camera during a watch reaches the keeper and produces DeviceAnswered. A report awaited by an address change is taken by that flow first, before the watch sees it. After stopping the watch, reports fall through to the table. Emptying the list while watching still lets WatchedNumberOf resolve devices added afterwards.